When several requests are in flight at once, the exchange mixes them up. Every reply is decoded as if it answered the most recent request, so a late read reply can be shown as the wrong kind or quantity. Any accepted reply also ends the timeout for all of them, so a device that answers one request and ignores the next is never reported. Replies should be matched to the request they actually answer, using the Modbus transaction id. Each request should keep its own timeout, and nothing from a previous connection should leak into the next one.

Right now the exchange remembers only one request. `send` sets `flagRead`/`flagWrite` and `writtenQuantity`, keeps `m_lastRequest` and `m_sentAt`, and `expectation()` turns those flags into what `decodeReply` checks a reply against. `apply` stops `m_timerTO` and resets `countTO` on any reply that is not ignored. `TimerTO_Timer` reports a timeout after the third tick. So if a read goes out and then a write, the read's reply is judged against the write. The logged request and latency belong to the wrong one. Either reply silences the wait for both. The frames never get distinct transaction ids either, so a reply has nothing in it that says which request it answers.

The MBAP header already has the field for this. I'll stamp each frame in `send` with `adu::setIds`, using a running transaction id and the connection's unit id. I'll also keep a list of sent-but-unsettled requests in `FormState`, each with its own frame, send time, tick count and timed-out mark. A reply is looked up by the id it carries (`be16` at `adu::TransactionIdAt`). If nothing matches, whether it is a stale id or another client's, it is dropped without touching anything. If it matches, that request leaves the list and is decoded against itself, so the function code, quantity, table and start come from the request that was actually answered. The code hints at a cheaper option: keep a one-deep expectation and just refuse mismatched replies. That still lets one reply end another request's wait, which is the bug.

Two policies need care. First, a newer read makes older reads' values irrelevant to the operator. Their replies shouldn't overwrite the boxes, but I still want their timeouts to count, or a dead device that only ever gets superseded reads would never be reported. So they get a superseded mark, not removal. Second, after a timeout fires I keep only the latest request around, and only if it isn't superseded, so a late reply to it still shows. Older timed-out entries are pruned. Pruning also stops the timer once nothing is still waiting without a timeout. `awaitingReply` becomes "any entry not yet timed out". The timer starts only if it isn't running, so the oldest wait is never pushed back. Each tick advances every live request's count and sets the timeout status when any of them crosses the limit.

A malformed header is the hard case. Nothing after it can be trusted, so I clear the buffer, drain the socket, and settle every request, because none of their replies can be found any more. The junk is then shown against the newest non-superseded request. Whether it is framed as a read failure depends on whether any shown request was a read, through a new `malformedStream` in the decoder. The transaction id is a `quint16` and wraps. That is fine, because matching only looks among unsettled entries, and the ids restart at 0 on each connection.

Other pieces have to move with this. `discardPartialReply` becomes `startConnection(unitId)` and `endConnection()`. Both settle everything so no old reply or timeout shows up on a new link, and the form's connect and disconnect code probably needs to call them. `decodeReply` has to take the request instead of an `Expectation`. `setBoxText` gains a source so each box knows its table and address. `replyTaken` gets the request and the outcome. `bufSend`, `flagRead`, `flagWrite` and `writtenQuantity` go away, and `countTO` becomes a computed view, so tests that compared `bufSend` need a look.

The fuzz harness should pin all of this down. It should check that a new connection leaves the timer stopped and both the list and the buffer empty. Shown boxes should come only from a sound reply to the newest read, using that read's function code and quantity. A reply with an unknown id should change nothing. Each request should time out on its own third tick, and a late reply to the latest timed-out request should still display.